When a later start of the program hands its launch token on to the copy that is already running, and that copy shows its existing window instead, the launcher's startup feedback keeps spinning. A focus-stealing-preventing window manager may also only mark the window rather than raise it. The launch should end cleanly, and the window should get the focus the user asked for.

In main, the Application environment gets a handOnToken callback that forwards the token to backend.launches->handOn. That covers tokens from a "--trigger" press. Nothing covers the case where a later start passes its launcher's token and this copy only brings its main window forward. The token is never completed, so the desktop keeps its "new:" feedback alive. The window's own activation request carries the program's last event time, which may be hours old, so the window manager refuses the focus. I am adding a second callback to the environment, launchArrived, which takes the token and the window's native id and forwards them to backend.launches->arrived. I follow the handOn pattern instead of reusing handOn, because this case needs the window id and has to finish the launch rather than pass the token on.

On X11, arrived broadcasts "remove:" and sends _NET_ACTIVE_WINDOW with the time parsed from the token's "_TIME" suffix. When the id is empty it does nothing. When the window is 0, the token has no valid time, or the atom did not resolve, it only sends the remove. Tests should pin down StartupIdTime: a missing suffix, non-digits, more than 10 digits and overflow past 32 bits all give 0. The default arrived on other platforms does nothing. How Application calls launchArrived still needs checking.